When a member joins a hosted session in the short gap between the host calling Host() and the host's voice session actually starting, and asks for voice straight away, the host refuses the request. The member then sees "音声通信システムへの接続に失敗しました。" and its voice chat is abandoned, even though the host's voice session comes up moments later. An early voice request should wait briefly for the host's voice session and be answered once it starts. It should be refused only if that session does not start in time.

Today the host answers a voice-join request on the spot. If no voice session is running yet, the member gets ConnectResult 0x80150A05 and its start is abandoned. That is fine when the host really runs no voice session. It is wrong in the window between Host() and the voice server's StartSession, which is a real gap because the host pauses there, for example while the audio set-up runs. A member that joins during that pause and asks for voice at once loses a race it had no way to avoid.

I'll have the host hold such a request for a configurable time, a new PeerConfig field defaulting to 5000 ms. If the voice session starts within that time, the held request is answered with success, followed by the usual CreateVoicePlayer. If it does not, the request is refused with the same code as now. A client-side retry would also work, but the host is the one that knows when its session starts, so answering there is simpler and exact. Each held request must be answered exactly once, never both held and answered immediately. Held requests from peers that leave or close meanwhile also need a look.

The existing tests that expect a refusal now have to wait out the hold, so they set short holds of 300 and 200 ms. The FakeVoice test should check that no ConnectResult arrives early. At session level, I need a test with a member that joins during the host's first pause: it must get voice, and the refusal message must never appear.